Against the computer, the dialog that starts a turn and the dialog that shows the results do not behave like the other game dialogs. Their buttons may not fire when the mouse is pressed on them and then released somewhere else. Every dialog's main button should click on the press, so play feels the same across all modes.

The test DialogButtonsTest.EveryButtonClicksOnThePressEvenWhenReleasedElsewhere runs through a table of cases. Each case pairs a factory for a TSkinnedDialog with an accessor for its main button. The table covers single-game start (ButtonPlay), end of game and pause. It leaves out the two bot dialogs: TFormInfoBot, whose main button is ButtonPlay, and TFormResultBot, whose main button is ButtonOK. I probably also need to check that those forms wire their buttons the same way the covered dialogs do, and fix them if not, so they click on press.

I want to extend the existing table rather than write separate tests. That way one assertion pattern covers every dialog, and a new dialog only needs one more entry. The work is to include ui/UnitInfoBot.h and ui/UnitResultBot.h, then add one case per form that casts the dialog and returns its button. The test should pin down that a press on each of these buttons triggers the click even when the release lands outside the button.